Today every table open takes the file exclusively with write access. Listing, selecting or printing a table therefore fails on a write-protected file and blocks a second reader. Opens that only read should work without write permission, share the file with other readers and never change it.

At the moment ITableEngine::open takes only a path. The shapelib engine always opens the file O_RDWR under an exclusive flock and hands shapelib "rb+". Because of that, even the command-line listing and the entry-grid selection hold the table alone and need write rights. I'll give open a second parameter with a read/write or read-only choice. It defaults to read-write, so existing callers and the create path stay as they are. Every engine (CsvTable, TableFiles, MemoryTable, the test double) has to take the new signature. CSV is only read anyway, so it ignores the choice. In read-only mode the shapelib engine opens the file O_RDONLY with a shared lock and "rb". It refuses writes and deletes with a qm::Error, and flush skips updateHeader so the bytes on disk stay untouched. A writer asking for the exclusive lock still gets turned away while readers hold theirs.

I'd rather make this a per-open mode than a separate read-only engine, because callers decide per command. The table command opens read-only unless it imports plain or CSV data. The selection grid always opens read-only. The test should check several things. Two readers can open the same file at once. appendRecord, writeRecord and deleteRecord all throw. A writer's open fails while the readers are open. After the readers close, the file is byte-for-byte unchanged, and the writer can then open it.